Printing support is being split into a separately loaded plugin. If that plugin cannot be loaded, choosing the sheet preview must not silently do nothing. The user should get a clear message saying that the printing functions could not be loaded, together with the reason.

At the moment SheetActions::preview asks for the sheet and passes it to PreviewSheet, ignoring the QString it returns. PreviewSheet used to build a QPrinter and a QPrintPreviewDialog directly. Now it loads the print preview plugin through LoadPlugin and returns an empty QString on success, or the loader's error text when the plugin is missing. If preview keeps ignoring that return value, a failed load ends the action with no feedback at all. The preview should therefore capture the returned text and show it. I could log it the way the SVG renderer does with qWarning, but a log entry only suits pictures that quietly stay empty. Here the user explicitly asked for a preview, so a visible message is the right response.

I restructure the early return. Nothing happens when the user cancels the sheet dialog, and nothing happens when the preview succeeds. Otherwise ShowMessage shows a Japanese message with the reason appended, using the Exclamation icon, and it goes through platform_ so tests can intercept it. A test should confirm that a missing plugin produces exactly one such message containing the reason, and that a cancel produces none. Test binaries probably need the plugin build directory added to the library paths, as the benchmark already does.